The notes list (TfListaUwag) reads its styles from Dane/uwagi.xml beside the program's data. When that path is not a regular file, for example a link to /dev/zero, the load keeps reading until memory runs out and the program dies. Such a path should be refused without being read. The user should get a readable error that names the file and says it is not a file, just as an empty styles file already produces a message naming it. A test should hold both the empty case and every not-regular-file case to the exact message.

Today the notes-list test creates an empty Dane/uwagi.xml in a temporary program folder and constructs a TfListaUwag. It catches the Exception and expects PmCoreTexts::SXmlFileInvalid filled with the path, SXmlNoRootElement and "0". Nothing covers a styles path that exists but is no regular file. A link to /dev/zero is read until the memory runs out, so the reading code must not open anything that is not a regular file. The XML serializer test now expects an EFOpenError carrying RtlTexts::SFReadError with the path and RtlTexts::SNotAFile for every kind in a shared NotRegularFiles table. The styles file is probably loaded through the same deserializing path, so I expect the notes list to surface that same message. Whether the styles load really goes through that path still needs a look.

I don't want a separate test per kind of non-file. I'm turning this test into a table of cases. Each case has a name, a function that makes the thing at a path, and the expected message with a %1 left for the path. The empty-file case stays first. Its message is built with "%1" in place of the path, so the real path can be filled in afterwards through .arg(plik). Then I append one case per entry of NotRegularFiles, each expecting SFReadError with "%1" and SNotAFile. That way a new kind added to the shared header is exercised here as well, and the expected text comes from the real text constants rather than copied strings. That needs the RtlTexts header alongside PmCoreTexts.

Each case gets its own QTemporaryDir and its own Dane folder, so the cases cannot leak into each other. I assert that making the thing succeeded, because a case that silently fails to create its non-file would only test a missing file. SCOPED_TRACE with the case name tells which kind failed. The program folder is reset to empty after every case, including when the constructor throws, since the catch sits inside the loop before the reset. One detail matters with QString::arg. The expected message still holds the literal "%1" to be substituted, and it is filled only once, with the real path, at comparison time. If a path ever held a % sequence, a double fill could misbehave. A single .arg at the end keeps it to one substitution.

The test name changes to cover both the empty file and the non-file. The comment records why: a link to /dev/zero was read until memory ran out. What the test pins down is the exact message for each case. I am not only checking that some exception is thrown, because the user must see which file is at fault and why.